The scale gauge tests that check drawing calls each repeat the same three lines. Each one builds a 300 by 75 recording device, keeps a reference to it and hands ownership to the gauge. This copying makes the tests harder to read and invites drift, for example a different size or a forgotten step. One shared way to put a recorder in place of the gauge's image should be used everywhere.

Right now BandFarOutsideDrawsOnlyOnTheControl and TriangleRowsUnderTheBaseLine both open the same way. They create a std::make_unique<platform::RecordingDevice>(300, 75), bind a reference to it, and then move the unique_ptr into gauge.SetBuffer. The fixture ScaleGaugeTest already owns the gauge and has an At helper for reading pixels off the buffer surface. A protected helper on the fixture that does these three steps and returns the RecordingDevice reference is the natural home for this. A free function would need the gauge passed in. A SetUp override would put a recorder on every test, including the pixel tests that rely on At reading a real surface.

The reference is only valid because the gauge owns the device after SetBuffer, and the fixture keeps the gauge alive for the whole test. So returning a reference from the helper is sound as long as nothing replaces the buffer later in the same test. Each call builds a new device and puts it in place of the one before. The 300 by 75 size stays exactly as the tests use it now, so their expectations do not change. This is a pure refactor: the assertions, including dc.ClearLog() and the checks on the call log, stay as they are. Both tests should pass unchanged, and that is the check. Any other tests in the file that still build a recorder by hand would probably need a look too.